The folder-rule test for the factory test windows is too strict. It rejects any include between files in the test-windows folder unless the header belongs to the including file's own window. That includes the frame all windows share, which is not a window. The rule should still stop one window from including another window's header, while letting windows use the shared frame.

Today the loop in FactoryWindowsStandOnTheStationNotOnEachOther first rejects any include from the production folder. For includes within testwindows, it compares stems and requires the including file's stem to start with the included header's stem. A window file that includes the shared frame's header (the one declaring TestFrame, probably) has a different stem, so the check fails. That is wrong: the frame is common ground, not another window.

The windows' headers follow an "fm" prefix, so I limit the prefix check to included headers whose stem starts with "fm". I prefer this to whitelisting the frame by name. It keeps working if the frame or other shared helpers are renamed or split, and it states the real rule: window headers stay private to their window. The frame itself including an fm* header still fails, which is what I want, because the frame must not depend on a window. The production ban is untouched. What I give up is that non-fm headers within the folder are now unchecked, so a test should pin both sides: a cross-window fm include fails, and an include of the frame header passes.